The Display preferences panel needs to work on small screens. Its size has to fit a 1024×768 screen with room to spare, and each of its number fields should be only as wide as the value it holds, not stretched across the panel. The panel lives inside the Preferences window and must never appear as a window of its own. The peak-hold marks' own colour should start fully opaque, so that ticking that box never leaves the marks invisible. The screen-wide front "Raw wave" band should open exactly once, span the usable screen width, and sit entirely on the screen, frame included.

The SetDisplay tests already cover opening the panel and the double-click that closes the front raw-wave window. Nothing yet pins how large the panel is, how wide its line edits grow, or where the screen-wide band lands. Both panel checks use `nibWindow()`'s `sizeHint()` and the fields' `maximumWidth()` rather than a shown geometry, because the panel is only hosted as a tab of the Preferences window. So the first check is that the nib window itself is not visible. The limits are 1024−60 by 768−120, which leaves room for window decoration and the menu bar on the smallest screen we support. I require at least 11 line edits so the width check cannot pass vacuously, and each one is capped at 80. The opaque `PeakHoldColorX[3]` goes in the same test because it is a small default for the same panel.

For the band, placement happens when a top-level window is first shown, through the new window-placement watcher. So the test installs it with `WindowPlacement::watchTopLevelWindows()` before calling `selectOpenFrontRawaveD`, in case this test runs first. It takes the usable rectangle from `WindowPlacement::availableArea(nullptr)` so it works whatever screen the test host has.

I compare against `frameGeometry()` because a band laid out for a wider screen, or pushed off by decoration, is exactly the failure I want to catch. Including the frame also means a window manager's title bar counts. I count visible windows titled "Raw wave" and expect exactly one. That catches a duplicate opening, and also a cascade shifting a second copy. I expect the width to equal the area's width exactly, so the band neither overruns the screen nor shrinks. The MainMenu and placement tests cover the remaining layout rules.